Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video should be. The info command prints only a blanket warning that embedded video is not drawn. Video placed on a timeline should appear at its declared pixel size, scaled like any other character. It should show the frame its placement's ratio selects. When a stream's codec can be decoded it should be drawn, and the warning should name only the streams that cannot be. Info should also list each stream's codec, size, declared frame count and packet count.

Today BuildDefinition handles shapes, morphs, sprites and bitmaps in its second pass over the top-level tags, but DefineVideoStream and VideoFrame fall through to the default case. No video character ever enters the dictionary. When a PlaceObject refers to a stream id, it finds nothing, so AddObjectBounds and Stage::DrawObject do nothing for it. The CLI's NotShown then warns about all embedded video, because there is nothing to tell one stream from another.

The character variant needs a fourth member, VideoCharacter, that holds the parsed stream and a playback object. The playback object keeps the last picture shown and decodes on demand. Frames reference earlier frames, so the playback state has to live with the character and not be rebuilt on every draw. I collect streams with a video::StreamCollector during the same loop over tags. DefineVideoStream calls Define and VideoFrame calls AddFrame. VideoFrame tags often sit inside a DefineSprite, so after a sprite's inner tags are parsed I also feed its VideoFrame tags to the collector. I considered letting BuildTimeline route them, but that only builds display lists, and the frames belong to the stream, not to a timeline. After the loop, Finish hands back the streams. I insert each stream only if its id is not already in the dictionary, the same rule the bitmap fallback uses just after, so a clashing id never replaces a shape.

For drawing I want to reuse the rasterizer rather than add a new path. DrawVideo builds a RectShape covering width×20 by height×20 twips. It gives the single fill a non-repeating bitmap paint whose matrix scales the decoded picture to that rectangle, and sets smoothing from the header's flag. Then it calls DrawShape. This gets clipping, world transform and color transform for free. The frame comes from playback->FrameAt(obj.ratio), since the ratio field of PlaceObject is the frame selector for video. AddObjectBounds gets the same rectangle so invalidation and bounds agree with what is painted.

Several edge cases need a guard. A header with zero width or height draws nothing, which also avoids a zero-area quad. FrameAt may return null before the first decodable picture, or when the codec has no decoder, so DrawVideo returns early in that case. A picture with a non-positive width or height is skipped, so the scale divisions can't go wrong. The decoded picture's size may differ from the declared size, and that is why the bitmap matrix scales by declared size over picture size rather than assuming they match. A stream defined with no frames is still a valid character that draws nothing.

Elsewhere, Movie::Load should report each video character, with its codec name and whether MakeDecoder returns a decoder, sorted by id. The CLI info command prints those lines. NotShown warns only for streams that are not decodable. The test encoders gain DefineVideoStreamBody, VideoFrameBody and a Screen Video packet builder, so tests can write real streams.

Tests should pin several things down. First, a Screen Video stream placed at ratio 0 and ratio 1 draws the matching pictures at the declared size in twips, and the color transform applies. Second, frames placed inside a sprite still reach the stream. Third, a place before any decodable frame draws nothing. Fourth, an undecodable codec draws nothing and produces the per-stream warning. Fifth, a video id that collides with a shape keeps the shape. Finally, a test should check the info listing's counts and its ordering by id.